When the beam-diameter view opens, it traces the whole Ronchigram and then the beam in one go before returning. On a large amorphous specimen the program freezes meanwhile: windows cannot be moved, panels do not repaint, and the user cannot tell whether it has hung. The opening should let the program keep responding while the first Ronchigram and beam are computed. The finished picture must be exactly what a single full trace gives today, including for odd image sizes. A view without a loaded specimen must still fail cleanly and draw nothing.

Today Calc_Ronchigram does everything in one call. It returns false when the specimen is not loaded, sizes `ronchi` to the specimen's width and height, calls Update_Aberration_Flags, and then loops j from 0 to h / 2. For each j it covers i up to w / 2 and writes four mirrored pixels through kSigns. That outer loop is the whole cost, and nothing can run between its rows. The view's SetUp calls it through the panel and then calls Calc_Beam straight after.

I plan to split it into three pieces. Begin_Ronchigram keeps the check, the sizing and the flag update. Calc_Ronchigram_Rows takes a const ProbeParameters and traces rows j0 <= j < j1. Calc_Ronchigram itself becomes Begin followed by rows 0 .. h / 2, so callers of the old function see no difference. The view can then queue bands of rows through the event loop. I could instead run the whole trace on a worker thread, but the view keeps the picture in its own DIB and repaints it, so stepping on the GUI thread is simpler. Each j writes only its own four mirrored pixels per i, which means the bands do not depend on each other and can run in any order.

Calc_Ronchigram_Rows has to protect itself. It returns without drawing when the specimen is unloaded or `ronchi` does not match the specimen's size, and it clamps j0 to 0 and j1 to h / 2 so a bad band cannot read past the picture. On the view's side, the code needs an "opening" state, a wait while CRunGuard is busy, and Open_Ronchigram_Window to make the window without tracing. A test should trace odd sizes such as 31x21 in five bands, run back to front, and compare the result byte for byte with one full Calc_Ronchigram. It should also check that Begin_Ronchigram returns false without a specimen.